When a book is opened in page view, it is first laid out for scroll mode and only switched to pages afterwards, so it gets laid out twice. The book should open directly in the chosen mode and at the window's size, and be laid out exactly once. Its layout progress should also reach the loading indicator.

Today OnOpenDocument resizes the new view and loads the book, then the app calls ApplyPageViewChoice after opening to switch modes. Now that DocViewDriver actually drives the view, that switch comes after the first layout and forces a second one. The layout also happens lazily, on whatever later query first touches it, and by then the loading callback has been cleared. So I pass a KsViewMode into OnOpenDocument and set the page mode before LoadDocument. After the load, and while the callback is still attached, I call driver.LayOut() so the single layout happens there and its progress is reported. The parameter defaults to Scroll, so other callers keep working.

The app passes pageView_ as Pages or Scroll and no longer calls ApplyPageViewChoice after a successful open. That function stays for the menu toggle and now goes through SetPageMode. Resize ignores sizes that are zero or negative, for a window that is not yet on screen; the view keeps its own size in that case. A book that cannot be read still opens as the view's error document and is still laid out. A test should open a book in page mode and check that PageMode() is true and that it was laid out once.